The account store, the start-up upgrade and the test helpers each register the SQLite connection and spell out the database file path on their own. If one of them drifts, the upgrade could convert a different file from the one the store opens, or leave a connection registered in a way the store does not expect. The store's create and save paths also bind the same six fields separately, so a fix to one can miss the other. I want one owner for how the account database is opened, and one place for the field bindings, with behaviour otherwise unchanged.

Right now a free `registerConnection` in the anonymous namespace removes any registration under the default connection name and adds a fresh QSQLITE one. The `PreferenceAccount` constructor then sets the database name to `res/PreferenceAccount.sqlite` under the application directory. `MainUpdate::run` repeats all of this by hand: the contains/remove check, `addDatabase`, the same `setDatabaseName` path. The test support's `executeSql` registers a connection of its own, named "TestSupport", and builds the path with `appPath`. `create()` and `save()` each run six `bindValue` calls. Those calls are identical except for the query, and `save()` adds the identifier at position 6.

The trouble is plain duplication. The driver name and the file path live in at least three places, and the bind order lives in two. Nothing ties any of these copies together.

I'll turn `registerConnection` into a static member of `PreferenceAccount` and move the `setDatabaseName` call into it. Then it hands back a connection that is fully named and ready to open, and the constructor only opens it. Its comment about being registered before the statement members still holds. The store owns this file, so the knowledge belongs on its class rather than in a separate helper or a shared path constant that every caller would still combine with its own registration code. The header needs the static declaration. `MainUpdate` already gains the `PreferenceAccount.h` include, so `run()` can call the member instead of its hand-written sequence. That code still creates the `res` folder first, because the file is made at the first start. I haven't decided whether the test helper should switch to the shared connection too. It currently uses a separate name, and it has a new `closeStore` that dispels the store, so I'll look at how it is meant to be used before touching it.

The removal of any existing registration before adding has to stay. After `dispel()` a registration is left behind, and the upgrade unregisters its own once no handle is left, so the store can take the name cleanly. If any copy of the old `QSqlDatabase` were still alive at removal time, Qt would complain that the connection is still in use. So every caller must let its handles go out of scope before the store registers again. The upgrade's scoped block already does this.

For the bindings, a small `bindRecord(QSqlQuery&, const PreferenceAccount&)` in the anonymous namespace binds positions 0 to 5. It passes the five text fields through `storable` and binds `intLength` as it is. `create()` calls it and runs `change`. `save()` calls it and then binds `intIdent` at 6. The statements must keep those first six placeholders in the same order for this to stay correct, and the helper's comment says so.

Tests should pin down four things. After the upgrade runs, the store opens and reads the same file the upgrade converted. Running the upgrade, then opening, dispelling and reopening the store gives no connection warnings. A record with a lone surrogate comes back with U+FFFD through both `create` and `save`. Every field, including `intLength`, survives a save and reload.